The fast sum always expands the grid's drift to a fixed second order, measured against the first grid point and the nominal spacing. Nothing ensures that truncation stays negligible on large or wide-range grids. The anti-diagonal moments always cost O(N²), which dominates for big grids. The transform route for the distances is chosen on speed alone, even when its work space would dwarf the rest of the call. I want the expansion order to follow the measured drift so the truncation error stays below double-precision noise. Users should be able to pick the faster moment computation, or leave the choice automatic. The transform should only be taken when its memory fits the call.

Today `sum` makes one allocation sized by `layout_for`. `grid_deviation` measures each e_j against x[0] plus j*h, with h = incr_desired. `drift` scales e by sigma = max_s. `moments` fills exactly three arrays A, B and C for the second-order cosine expansion. `at_distance` and the nufft path then hard-code P = 2, with x0 and h as plain doubles with zero low parts. The header comment claims a remainder of |delta|³/6. That bound depends on |delta| being small, but the code never checks it, so accuracy is an assumption about grid size rather than something the code enforces.

Two changes address this. The reference line (x0, h) should be fitted to the built grid instead of anchored at x[0], which makes the residual drift as small as possible. The order P should then come from the measured maximum delta: the smallest P whose remainder delta_max^(P+1)/(P+1)! of S stays below 1e-17. `drift` therefore returns delta_max and records the fitted line and sigma in `work`, and `drift_order` turns delta_max into P. If no order up to `max_drift_order` suffices, P comes back negative. In that case I allocate no moment space and fill the output with NaN rather than return a silently inaccurate result. The expansion becomes the real part of e^(iθ)·Σ(i·ps)^p/p!·mom_p. With ps ≤ 2π and eps = sigma·e, every factor stays finite at any distance scale. `at_distance` precomputes coef[p] = (−1)^⌊p/2⌋·ps^p/p! and hands `block_sums` the whole set of moment arrays. Because x0 and h are now double-doubles, s·(2x0) and s·h each need the exact `two_prod` on the high part plus a correction for the low part.

P is only known after the drift is measured, so the single allocation no longer works. I split it in two. The first holds the grid arrays (`grid_doubles`, 3N). The second holds the moments, sized by `plan_moments` from P and the route. The FFT moment route computes the kernel as an exponential sum and uses convolutions, O(T N log N). It needs longer arrays (`fft_moment_length`), 64-byte alignment, and no direct-route scratch (lo, row, de). Each moment array therefore gets a stride rounded by `fft_aligned_count`, and the block carries alignment slack. `cheaper_route` chooses between the routes using `kernel_range`, which is built from the squared grid ends. The caller can also force a route through `options::moments`. The FFT route can fail, since it allocates and plans internally, so `moments` now returns bool. A failure in either allocation or in the FFT route leads to NaN output, and all three buffers are freed on every path. The distances are still copied first because ht_vec may alias td_vec.

For the distances, `by_nufft` now takes the fitted line and sigma from `work` and P from the layout. In automatic mode it requires both `nufft_pays` at order P and `nufft_fits`, measured against the bytes the call already holds. This stops a 4.5M-point grid from more than doubling its footprint just to save a second.

Elsewhere, the header's `layout` and `work` structs change, along with the signatures of `antidiagonal_moments` (now taking P, the moment pointer array and row/de scratch) and `block_sums`. The calibration tool follows the new two-stage carve. The tests' helper that builds moments directly needs row and de buffers.

Tests should cover several things. The FFT and direct moment routes should agree across drift orders. The forced routes should match the automatic one. The failing-allocator tests need updating, since the transform's allocations now come after the grid and moment buffers. The route-choice test should show the W6 case, where the transform pays but does not fit, and the W4 and W5 cases, where it does fit. Finally, a grid whose drift needs P > 2 should still match the term-by-term sum.